The filter settings keep their state in plain integers. The light-core mode, the comment topic and the per-colour power mode are matched against loose numeric constants, and on/off flags are stored as 0 and 1. Nothing stops an out-of-range value, and the checks disagree: one treats any non-zero spectrum-core value as on, another treats anything but 1 as off. The states should be distinct, named, type-checked values, and the flags should be true/false. Separately, a full reset currently wipes whether the keep marker is open. It should keep that, as it already keeps the middle mark.

Today `LightCoreMode` is an int that holds one of four constants for idle, on, start box selected and end box selected. `FilterCommentSelector` is an int topic, and `PerColourMode` is 0 for one power or 1 to 3 for the belt last used. `SpectrumCore`, `ColorPowerOn`, `PowerBoxSelected`, `StepBoxSelected` and `calc.CalculatorLit` are ints that stand for flags. The code tests them in mixed ways. `ClickCoreBelt` checks `SpectrumCore == 0`, but `CollapseSpectrumCore` bails out on `SpectrumCore != 1`. A stray value of 2 would therefore count as on for the belt and off for the collapse. The box toggles compare to 1, and the reset paths assign 0.

The fix is to give each kind its own type. `CoreMode` gets Idle, On, StartBoxSelected and EndBoxSelected, and probably lives in the shared state header that the filter header now pulls in. `FilterTopic` covers the comment topics, and `PowerMode` gets One, Red, Green and Blue. The flags become `bool`. I am choosing scoped enums over simply tidying the int constants because the compiler then rejects mixing a topic with a mode, or passing a bare number to `SelectCoreBox`. With real bools, every test of a flag reads as `!s.SpectrumCore` or `s.PowerBoxSelected`, so the inconsistent `== 0` / `!= 1` checks disappear instead of being patched one by one. In `ApplyFilterCalculator`, the calculator targets can then take the flags directly instead of `== 1` comparisons. When the calculator zeroes the power box, it clears the selection with `false`.

`FullReset` currently copies out `MiddleMark`, assigns a default `FilterSettings{}`, and restores the mark. I want the open state of the keep marker to survive the same way, so I save `OpenKeepMarker` before the reassignment and put it back afterwards. `EndSelections` and `ModeReset` get the same conversions. In `EndSelections`, `PerColourMode` goes back to `PowerMode::One`, which matches the old 0 meaning one power.

Other code moves along with this. The click handlers (`ClickStartBox`, `ClickPowerBox`, `ToggleSpectrumCore` and the rest) switch to the enums and to `!flag` toggles. `Calculator::CalculatorLit` has to become a bool wherever it is declared. The old numeric constants go away, so any remaining user of them has to be found and converted; the compiler should flag those. Anything that serialises or displays these fields as numbers probably needs a look too.

The tests should compare against `CoreMode::On` and `FilterTopic::LightCore` or `FilterTopic::Step`, and use `EXPECT_TRUE`/`EXPECT_FALSE` for the flags. The existing cases still have to hold. All-clear on the power box deselects it, while all-clear on the step box keeps its selection. The spectrum core collapses only when it is on. The reset test should pin down that `FullReset` restores every default but keeps both `MiddleMark` and the keep-marker open state, and that it leaves the calculator unlit.